Committing an in-place edit in the property grid has several faults. If a picture path does not load, the row's picture is silently cleared instead of the failure being reported. When the underlying object refuses a new value, that refusal does not reliably reach the code that committed the edit. Values that did not change are still written back. A host that commits or unregisters editors from its ValidateValue handler can re-enter the commit of the editor it is already handling. Edits should report failures, keep the current value on failure, and avoid redundant writes and re-entry.

Today StoreEditedValue reads the row's editor type inside ResumeNext and falls back to the text editor if that read fails. It then writes through the row, with row->SetValue for objects and row->LetValue otherwise. The picture branch also calls forms::LoadPicture inside ResumeNext. When a load fails, picture stays null, and the row is set to Nothing. So a mistyped path quietly wipes the user's picture and nothing reports the error. Apart from the picture branch's "(Picture)" case, every branch writes unconditionally, even when the editor hands back exactly what the property already holds.

I want the write to go straight into the CProperty that NodeProperty(row->Key()) returns. An error raised by the source object while it accepts the value should then reach the caller, not be absorbed on the way. I suspect the row's own setters are what soften that today, but I still need to check. If the row has no property, there is nothing to store and I return. The write-back can trigger host code that clears the property collection. So I keep a local reference to the row, and the property pointer I hold keeps the property alive for the duration. The editor type is now read without ResumeNext, so a failure there propagates instead of silently turning into text editing.

Before storing, I compare the new value with the current one. Nulls only match nulls. Objects match only by identity, because comparing object contents would be wrong here. Everything else goes through ole::VariantEquals. An unchanged value is skipped, so the source object sees no needless Let or Set. Objects still go through SetValue and everything else through LetValue, as before. The font branch always builds a fresh Font and copies the edited one into it, so the row never shares the editor's object. Because of that, the identity check never matches a font and a font commit always writes, which is acceptable. In the picture branch, "(Picture)" still means keep the current picture. "(none)" now explicitly stores Nothing, through the same unchanged-value check. Any other text is loaded without ResumeNext, so a missing file raises and the current picture stays. A loaded picture whose Type is not positive is still treated as Nothing.

The re-entry problem is in EndEdit. m_ActiveEditor stays set while the host hears about the pending value. If the host's ValidateValue handler calls something that commits the active editor, such as UnRegisterEditor or a selection change, it finds the same editor still open and recurses into EndEdit. Clearing m_ActiveEditor as soon as we know we are committing the active editor closes that path, and a nested commit then finds no open editor. The local copies of the editor, row and value already held in EndEdit keep the rest of the commit working.

OnEditorCommitEdit and OnEditorCancelEdit currently just PtrCast the event's sender to CEditor. The object the event delivers may not always be the CEditor itself, so I switch both to EditorOfObject to resolve it. Whether that lookup covers every kind of sender still needs a look.

Tests should pin down the following. A nonexistent picture path produces exactly one reported error, file-not-found or path-not-found, that is 53 or 76. The previous picture stays, the editor is hidden, and the grid has no active editor afterwards. "(none)" clears the picture without a further error. The picture editor shows "(none)" for an empty row and "(Picture)" for a held one, and a real path written to a temporary file loads on commit. I would also like a check that a host handler committing again from ValidateValue does not recurse, and that an unchanged value does not reach the property's setter.